The script library's headers are included by bare file names, and its "decimal.h" shares a name with the common "quon/common/decimal.h", so which one a file picks up depends on search order. Script headers should be reached by an unambiguous, project-qualified path without changing behaviour.

Today the script sources, the tests and this fuzz target include "decimal.h", "profile_file.h", "quon_script_helper.h" and others by bare name. One reader file includes both the script's "decimal.h" and "quon/common/decimal.h". Two headers with the same base name, where only the include path tells them apart, is fragile and confusing. I want every script header addressed under quon/script/. I will also give the script's parser a name and header that say what it is: an atoi-style int conversion that returns 0 for a null pointer and skips C-locale white space. Keeping the name decimal under the new directory would still read as a twin of the common decimal header.

Every includer has to follow in the same step: the helper sources, profile_file, the reader, bare_component, Korvane, the gtest file and this fuzz target. Every caller of decimalValue switches to the new name. The build's include directories probably need a look so that quon/script/ resolves from the tests and the fuzz directory. This is meant as a rename only. The fuzz check should still hold: databaseSize(7, 1) equals the parsed DatabaseSize_1 value, cut at the first NUL and at 255 characters, or 0 when the value is empty.